The printer can't say where in the incoming byte stream each command starts, or how many bytes it has taken in total. Receipt records need these stream positions so each drawn command can be traced back to its exact bytes. This must hold when a command arrives split across several reads.

Right now Framer::feed keeps only a position local to the current span. That position resets on every call. Bytes that wait in pending_ came from earlier spans, so nothing ties a parsed command to its absolute place in the stream. I'll keep a running base_ of bytes taken over all calls. To make sure it counts exactly what each call returns, I'll wrap the existing loop in feed and add the return value to base_ there. That matters when the loop stops early: the untaken tail comes back in the next call and must not be counted twice.

Before each parse I'll record offset_. On the direct path it is base_ plus pos. On the pending path it is base_ plus pos minus pending_.size(), because the buffered head of the command came in on earlier calls. Skipped image or padding bytes move pos without a parse, so they need no offset. The header needs two accessors and the new members. Printer will use them around interpret and on reset_input. Tests should pin a command split over two feeds, and a feed cut short by busy.